Saving a changed record whose keys all stay the same still costs two disk syncs, as if the index could change. Such an in-place update should wait for one sync only, and the change must still be there after the file is closed and reopened.

The store test currently expects a `PutRecord` that only changes a data byte to cost two syncs. The second sync is probably for a being-changed mark that guards against a half-updated index. When every key keeps its value, no index page is touched. The record write alone is then all-or-nothing from the index's point of view, so the mark and its extra sync buy nothing. I will have the store skip the mark when no key differs, rather than drop it generally. Saves that move or add keys still need it.

In the test, I expect one sync for that save and none more on `CloseFileBlock`. After reopening, I check that the count and the existing `DK19AA` lookup are unchanged. I also check that searching key 3 for `DL2XYZ` finds the record and that byte 30 holds 'x'. That is probably the record just rewritten, and it proves the one sync really carried the change.